The settings tests hold three tests that have nothing to do with the settings record: which hotkey codes each key table supports, how the shell's version string picks a table, and how a code turns into its text. They also pull in the hotkey header only for those tests. The hotkey tests should live with the other hotkey tests, so the settings file covers only defaults, the reset and hotkey-slot compaction. The key-table checks are also weak. They count supported codes by brute force over a range of integers, and they never confirm that names and codes round-trip.

The settings test file now mixes two concerns. Besides the defaults, reset and CompactHotkeys tests, it has SupportedHotkeysFollowTheActiveTable, KeyTablesHoldTheirNumberOfCodes and HotkeyText. These exercise IsSupportedHotkey, SelectKeyTable and HotkeyToText, and they are the only reason the file includes "hotkeys/keys.h". The hotkey test file already tests ParseHotkeyName against both tables under PluginState.useKeyTableV24, so these tests belong there under the Hotkeys fixture.

The supported-codes test can move as it is, since its case table reads well. The other two are worth reshaping rather than copying. KeyTablesHoldTheirNumberOfCodes loops code from 1 up to 0x80000 and counts IsSupportedHotkey hits to reach 261 or 384. That fixes a total but says nothing about whether the names match the codes. It also ignores what SelectKeyTable returns. I'll split it in two. One test checks the version string alone: SelectKeyTable's returned accepted version (23, 24, 30, or 0 for "7", "101", "-30", the overlong number and the empty string) and the resulting useKeyTableV24. The other walks the actual ListHotkeys output. Every listed name must parse with ParseHotkeyName to a positive code, HotkeyToText must give that name back with result 0, and no code may appear twice. The listed count must still come to 261 before 24 and 384 from 24 on. This also absorbs what HotkeyText checked for the valid codes.

There is one edge case in the older table. Names in its "Num-" row end in a hyphen, which ends the word, so ParseHotkeyName returns 0 for them. The test has to recognise names ending in "Num-", expect 0, and count them separately. There are 3 such names before 24 and none from 24 on, so codes plus untypable names still equals the table size. Splitting the listing on spaces and carriage returns has to skip the line breaks between entries.

After the move, the settings file loses the keys include and its header comment drops "the hotkey slot rules" and speaks of compacting the hotkey slots. The hotkey file needs <set> for the duplicate check. The remaining settings tests keep the same fixture and contents.